When a test case starts a background process, that process inherits the server's output pipes and can keep them open long after the server itself has ended. Right now the driver only treats a server as gone once its output pipe reaches end-of-file. So a crash goes unreported until the leftover process exits or the case times out, and a harness that exits during the handshake is misreported as having sent nothing within 5 s. The driver should notice the server's own exit promptly, report the case and the reason for that exit correctly, and carry on with the run.

Today the driver learns that a server has ended in one way only: its `out_fd` reaches end-of-file. In `Session::open`, that clears `out_open`, and the driver then drains standard error for up to a second. In `Session::run`, the same event moves a running server to `Phase::dying` with a `REPORT_LIMIT` grace period. In `close()`, the driver keeps polling both pipes until they close or `EXIT_LIMIT` passes. All of this assumes that end-of-file on the pipe means the process is gone. That assumption fails as soon as a case forks something, such as a `sleep 60 &`, that inherits the pipes. The pipes then stay open, so a crashed case waits out its time limit, the handshake ends with "no protocol version within 5 s" instead of "ended before sending the protocol version", and close waits out its full limit.

I want a signal that belongs to the server process alone. On Linux that is a pidfd: it becomes readable once the process ends, and it fits into the `poll` sets the driver already builds. Polling it does not reap the child, so `reapServer` can still collect the exit status it needs for the message. Alternatives such as periodic `waitpid` calls with WNOHANG, or a SIGCHLD handler, would mean either reaping early or adding a timer or signal path alongside `waitFor`. The spawn side opens the descriptor with the raw `SYS_pidfd_open` syscall and stores it in `ServerProcess::pid_fd`, and `closeServerPipes` closes it. On kernels older than 5.3 it stays -1.

In this file I add an `exited` flag to `Server` and reset it in the per-spawn reset. A helper, `exitFd`, returns -1 once the exit has been seen, so the descriptor drops out of later polls (poll ignores negative fds). With pid_fd at -1, behaviour falls back to the old end-of-file path.

When the pidfd fires, everything the server wrote is already in the pipes. So `noteExit` drains stderr and reads stdout until `readFrom` stops returning data, then marks output as ended even though the pipe may still be open in the leftover process. In `run`, the pollfd array grows from two to three slots per server, and I skip the exit slot for `Phase::gone`. An exit is handled like output ending: a running server becomes dying. A server that has exited gets `report_deadline = now`, since no more of its report can arrive, while plain end-of-file keeps `REPORT_LIMIT`. The deadline is now set whenever the phase is dying, not only on the switch from running. In `open`, the exit clears `out_open`, and the one-second stderr wait is skipped if the exit has already been seen.

In `close()`, I skip servers that have exited or whose pipes are both closed, and add the pidfd to the poll set. After each round I check it with a zero-timeout poll and set `exited`. Output from a leftover process is still read while the server runs, so the server cannot block on a full pipe.

Two tests should pin this down. The first is a fixture table where cases leave processes behind, one of them also faulting. It must finish well under 10 s, report OK, then the segmentation-fault crash, then the following case as OK, and both recorded pids must be gone afterwards. The second is the bad-input script `sleep 60 &` followed by `exit 0`, which must still produce "ended before sending the protocol version (exited with status 0)".